When the instrument stops answering during a BER capture, the capture loop still runs through every retry attempt, each waiting out its time-out. A lost instrument should end the retries at once. Damaged packets should still be retried as they are today.

Today the capture loop in the data manager retries CaptureBERData up to kCaptureAttempts times. It stops early only on success, on the device going absent, or on a stop request. A failed capture returns just false, so the caller cannot tell a corrupted packet from a packet read that got no whole reply within its time-out. Retrying a damaged packet makes sense. Retrying a silent instrument only repeats the time-out. I want the base device class to keep a captureLostInstrument member with a const accessor next to SetCaptureAbort, and the loop to stop when a capture fails with that set. I prefer this to changing CaptureBERData's bool return, because every model and caller depends on that signature.

The flag must be reset at the start of each capture and set only on the time-out path, and that needs a look in each model's capture code. Otherwise a stale value from an earlier run would cut short a later retry. The loop reads the flag only when captured is false. A test should check two cases. A timed-out read stops after one attempt. A damaged packet still retries up to the limit.